The horseshoe variance update is slow when there are many coefficients, and a long call cannot be interrupted from R. Each local variance and its auxiliary variable costs one gamma variate, and nearly all of that cost goes into seeding a fresh generator, one coefficient at a time. I want the update to run much faster on long coefficient vectors and to respond to a user interrupt. The random draws must not change: the same values, consumed from R's stream in the same order. A failing draw must still fail at the same point, with every earlier entry of theta and nu left written.

Right now `sample_variances_horseshoe` walks the coefficients one by one. For each it forms the theta scale from b, zeta and nu[i], draws a unit-shape gamma, inverts it into theta[i], and then does the same for nu[i] with scale 1/(1/theta[i] + 1). It throws the index message when nu or theta is shorter than n. After that it fills a temporary `terms` vector of b^2/theta and passes it to `library_sum` to get the global variance. Every gamma variate takes one R uniform, which seeds a private Mersenne Twister. The seeding recurrence is a serial chain of 64-bit multiplies, and that chain dominates the cost. Within one seed nothing overlaps, but the chains of different variates are independent once their uniforms are known.

My plan is to process the local steps in blocks. For 16 coefficients, that is 32 variates, I draw the uniforms in the usual order (theta_0, nu_0, theta_1, ...), hand the 32 seeds to the new block seeding in gamma_engine.h so the recurrences advance together, and then form the variates in order from lazy engines that read their lane. Any unused lanes get seed 0 and are never read. I considered drawing every uniform for all n up front, but that would take a uniform past a draw that might fail, and the scratch memory would grow with n. Fixed-size blocks avoid both problems.

The hard part is the failure semantics. The one-by-one loop fails before taking the uniform of the bad draw, so I can only take a block when none of its draws can fail. The theta scales depend only on the inputs, so I can check all of them first, requiring each scale to be positive and at most 1e300, which also rejects NaN. The nu scales depend on the theta just drawn, but a theta scale within that bound gives a finite gamma variate. Then theta is positive and finite, and the nu scale 1/(1/theta + 1) is valid. If any coefficient in a block fails the check, I break out and finish the rest through the existing one-by-one loop, which reproduces the exact failure point. Blocks only run up to the minimum of n, nu.n_elem and theta.n_elem, so a short vector also falls through to the old path and throws there, after earlier entries are written. Blocks never write past either vector, and the tail can be shorter than 16.

For interrupts, I keep a counter shared by both loops and call `Rcpp::checkUserInterrupt` about every 1024 coefficients. In the block loop the check comes before the block's uniforms are drawn, so an interrupt never leaves a block half consumed. The normal-gamma sampler gains a similar interrupt interval.

For the global step I drop the temporary vector and accumulate b^2/theta into separate even-position and odd-position sums, then add them. That is meant to be the same association `library_sum` uses; I still need to confirm it, because a different order would change zeta in the last bits. The seeding itself also changes elsewhere, to floor(u * 2^32) with the gamma method written out in gamma_engine.h. I'll need to check that `gamma_draw`, which the fallback path and the zeta and varpi draws still use, goes through the same engine, so the blocked and one-by-one paths agree value for value.

Tests should run the blocked path against a purely one-by-one reference from the same R seed and compare theta, nu, zeta, varpi and the stream position afterwards. They should cover n = 0, n below 16, n not a multiple of 16, and large n. They should also put an invalid scale mid-block (huge b, or nu = 0 or NaN) and check that everything before it is written and that the error matches. Finally, a theta or nu shorter than n should still throw the index message with the earlier entries intact.